A script that drives the program should learn when a run has failed. Today failures are spotted by scanning every console line for error-like words. That catches composed texts by accident, such as a user-supplied name that happens to start with "ERR". It also misses error messages that these writer routines send to files other than the console. Each error, count-of-errors or program-error report should mark the run as failed whichever unit it goes to. Warnings and comments should not.

The numbered writers here (WriteErrorN, WriteErrorCountN, WriteProgErrorCountN) only format and write. The run's failure flag is set elsewhere, by watch_console_record looking at each record written to unit 6 and matching it against is_error_message. That watcher is going away. The console writers will judge only the program's own text, meaning format literals and literal items, so a composed line no longer counts. A message that goes to another unit never counted at all. These routines know they are reporting an error, so the honest fix is for them to say so directly: each calls core::note_failure() before it writes. The other error writer, WriteProgErrorN, and HitErr's error boxes do the same. I don't want to rebuild the word test on the formatted output. The head of each record ("ERROR(", "PROGRAM ERROR(") is a literal here anyway, and the units can be any span.

Edge cases matter. WriteErrorN goes through `guarded`, which may suppress repeated output once a counter passes its limit. I still note the failure first, because a suppressed repeat is still a failure. WriteWarningN and WriteCommentN, and the warning-count writer, must stay silent. Other callers that compose error text also need their own note, among them LeavePlot, check_probability and the plot-data writer. A test should pin a few cases. An error written to a non-console unit sets the flag. A warning leaves it clear. A console line whose user text merely begins with "ERR" does not set it.